When a slot has no user preset file, the preset reset command reports "no user preset file" and stops without cleaning up. Leftovers from killed saves for that slot then stay on disk. Reset should always clear them, and it should keep printing the same messages as today.

Right now RunPresetReset checks is_regular_file on the slot's path. If no regular file is there, it prints the "no user preset file" line and returns kExitOk before calling DeleteFileIfPresent. That early return is the problem. A save that was killed partway can leave debris behind even when the final preset file never got written, and reset never touches it. As the new comment puts it, those leftovers can go either way. I'm assuming DeleteFileIfPresent on UserPresetPath(*slot) also clears that debris and tolerates a missing main file. I should confirm that in its implementation.

The fix is to record whether the file exists before deleting, then always call DeleteFileIfPresent. The presence flag only picks which message to print. Both outcomes still return kExitOk, and a delete failure still goes through FailCommand. Tests should cover a slot with only leftover files: they get removed, the "no user preset file" message prints, and the exit code is ok. A normal present file should still print the "deleted" message.